A window that the program hides and shows again does not always come back where it was. If it is shown again quickly, before the program has caught up with the window manager's events, it can reappear a title bar's height too high, or wherever the manager puts windows with no given position. A window hidden while maximised also comes back wrong: it is not restored to its earlier place, and the manager may blow it up to full size. Both cases should return the window to its last normal place and size, reliably, even on a busy desktop.

Today `PlaceKeeper` watches the window's own hide and show events. On hide it stores the geometry, or an invalid rectangle if the window is minimised, maximised or full screen. It also marks the window `WA_Moved`. On show it calls `setGeometry` with the stored place, but only if the place is valid and the window is in none of those states. So a window hidden maximised is simply left alone. As the new comment will say, the manager forgets the state of a window it lets go of, and it restores a window mapped maximised to the maximised size. What I want is for a maximised or full-screen window to record `normalGeometry()` on hide. On show it should drop those states and be set back to that rectangle. Minimised keeps clearing the place, and a show while minimised still does nothing.

The quick re-show case is subtler. When the manager withdraws the window, it moves it to its frame's corner. If the program has not read that event yet, the toolkit still believes the window sits at the old place. `setGeometry(place_)` then looks like a no-op. Per the comment I am writing, the toolkit only asks the X server to move the window, and only tells the manager the program placed it, when the place differs from the one it knows. Calling `setGeometry` alone therefore cannot be trusted. I will add `PlaceNativeWindow`. It sends an `xcb_configure_window` with x, y, width and height scaled by the handle's `devicePixelRatio`, flushes, and then calls `QWindow::setGeometry` so the place counts as given by the program even when unchanged. A window that was closed has lost its native window, and the new one starts at the right place anyway. So if there is no X connection, no `windowHandle()`, or no platform handle, the helper returns. It runs after the widget's own `setGeometry`, so the toolkit's notion and the server agree.

I prefer this over waiting for or draining pending events at show time. The filter runs synchronously inside show, and blocking there would be fragile. The sibling code that sets WM_TRANSIENT_FOR already talks to xcb through the native interface in the same way. This file probably needs the xcb and QGuiApplication includes added; that still needs a look.

Tests should pin both cases. First, move a window, hide it, and wait for the withdrawal by polling the server only (a `WaitUntilWithdrawnUnheard`-style helper), so the program hears nothing. Then show it and check that the client geometry matches the earlier place. Second, maximise a window through the manager (`SetMaximized`), hide it, show it, and expect it unmaximised at its earlier normal geometry.